Today a many-line edit box only keeps its line breaks as CR LF, and only wraps or shows scroll bars, when it is a memo. Other many-line edit boxes keep bare LF or CR as given. A memo that a derived class turns into a top-level popup window owned by another control should also work: text set in code has its breaks as CR LF, it wraps at the window's width, its scroll bar shows, and MaxLength and ReadOnly hold while typing.

At present TCustomEdit::NormalizeBreaks is an inline virtual that returns the text unchanged. TCustomMemo overrides it to turn CR, LF and CR LF each into one CR LF. The Qt backend's WordWrap and ScrollBars use a dynamic_cast to TCustomMemo, so any many-line edit that is not a memo loses wrapping and scroll bars. I want these to hang on the edit itself. I move the conversion body into TCustomEdit::NormalizeBreaks, guarded by FMultiLine so that a one-line box still returns its text as is, and I keep it virtual. In the header I add GetLinesWrap and GetLineScrollBars virtuals that return false and ssNone by default. The memo overrides them with FWordWrap and FScrollBars and drops its own NormalizeBreaks. The backend then calls these virtuals instead of casting. In this file I relocate the function above the memo section, and the memo's constructor and destructor follow it unchanged.

The test should build a memo whose CreateParams swaps WS_CHILD for WS_POPUP and a border, and owns it to an edit. It should check that the style has no WS_CHILD, has WS_VSCROLL and lacks ES_AUTOHSCROLL. It should check the client origin on screen, that text set with a bare LF reads back with CR LF, and that a later character sits lower than an earlier one, so the text wraps. Typing must stop at MaxLength, OnChange must count correctly, and ReadOnly must block input.